The skq import and export commands need to behave better. A question too large for its stored document should be skipped with a clear reason, and the rest of the bank should still import. This includes text that only grows past the limit once it is escaped as XML. A question that has only a picture and no text should survive export and re-import. An import that is killed partway must leave only complete question files, and the next `--force` import must succeed. A failed write must say why and that the sets are incomplete. Exported picture file names must not become hidden files, reserved device names, or names that clash with the export document.

The import path flattens each source question's HTML with FlattenHtml, tidies the text, and stores it as a question document. Nothing checks the document against its cap before it is stored. A huge question is only caught late, if at all, and the limit applies to the XML as written, not to the source text. The other side now prepares each question first, into PreparedQuestion. It refuses source texts beyond kMaxSourceTexts before flattening, which is set at sixteen times EntryCap::kQuestionDocument. So the test has to cover two cases. In the first, the plain text alone is too long: I use 5 MB of "x". In the second, the text is 1 MB of "&", which grows to 5 MB as "&amp;". Both should be skipped with "skipped line 1: too large: a question document holds at most 4 MB". The following question should still become pytanie01.skq.

Killed imports are the deeper problem. Temporary files today are named ".NAME.tmp-XXXXXX". That keeps the target's dots and extension, so a pattern on the extension can match them. Each file is also written and renamed on its own. I am moving writes into a FileBatch. It holds up to kBatchFiles files or kBatchBytes, then syncs and renames them, and clears what killed batches left behind. The new temporary form is ".~NAME~ext~tmp-" followed by six letters or digits. Older ".tmp-" leftovers are still recognised so they can be cleared. Renaming file by file stays simpler, but it can leave a half-written run that looks like a finished set. Batching also gives a clean point to report how many questions were actually written.

To test kills, I fork an import of a 600-question Aiken bank and kill it with SIGKILL after a random delay of up to 150 ms. I do this for eight rounds with a fixed seed. After each round, every file the folder scan counts must parse and hold "Pytanie ". Anything else in the folder must satisfy IsTemporaryFileName. The output folder may not exist yet, so I iterate with an error_code. A final run with `--force` must then succeed with exactly 600 files and nothing else in the folder, which shows the leftovers were cleared.

For a failed write, I lower RLIMIT_FSIZE to 64 KB and ignore SIGXFSZ so the write gets EFBIG instead of killing the process. The source is a GIFT bank whose second question embeds a 200×200 24-bit BMP. The test expects exit status 1 and "pytanie02.skq: " followed by strerror(EFBIG). It also expects "the sets in <out> are incomplete: 0 of 2 questions written", and no question files at all, because the batch never commits. I restore the limit and the signal handler straight after the run so later tests are unaffected.

Two round-trip cases also need pinning. A picture-only question must export to GIFT and come back with an empty text, its PictureName "mapa.jpg", and the same JPEG bytes. Export must also rename pictures: ".bash_login" becomes "bash_login" with a note on stderr, and no dotfile is written. "Set.GIFT" clashes with set.gift in letter case and becomes "Set-2.GIFT". "CON.jpg" becomes "CON_.jpg". Re-importing the export must still give every question a picture.

The tests need new includes: AtomicFile.h for IsTemporaryFileName, plus csignal, random, sys/resource.h, sys/wait.h and unistd.h. The kill test depends on fork, so it only runs on POSIX. The import code also gains a PictureCache, so a picture shown by many questions is converted once within a budget. The AtomicFile tests cover FileBatch on its own.